The help text still tells Windows users that Noteria's settings live in the registry under HKEY_CURRENT_USER\Software\mivaro\Noteria. The settings store is now always the per-user conf file. The help should name only that file, in both Japanese and English, so users are not sent to a registry key.

Today the help source picks the settings location with an `#ifdef _WIN32` block. On Windows, NOTERIA_SETTINGS_JA and NOTERIA_SETTINGS_EN name the registry key. Everywhere else they name $XDG_CONFIG_HOME/mivaro/Noteria.conf, defaulting to ~/.config/mivaro/Noteria.conf. The RegistryKey class is now documented as always using the file $XDG_CONFIG_HOME/mivaro/<application>.conf, with no platform split. So the Windows branch of the help describes a store that no longer exists. The fix is to drop the conditional and keep the file-path definitions unchanged for every platform. Rewording the Windows branch would only keep two copies of the same text.

I also need to check the rest of the project for leftover mentions of the registry or of Windows-specific settings paths, such as docs, other help strings and tests. The class name RegistryKey is now misleading, but renaming it is a separate change. A test should check that the help output names the conf path in both languages and never mentions HKEY_CURRENT_USER.